The simulator cannot imitate a two-wire RS-485 adapter whose receiver stays on. With such an adapter, the client hears every byte it sends come straight back, sometimes garbled by a collision. As a result, the client's echo handling cannot be tried against the simulator.

When logging, it would also help to see the raw bytes heard between line silences. That would show when frames arrive glued together.

Today the option parser knows fault switches such as --delay, --drop, --corrupt and --split, plus --log for the RX/TX hex lines. Nothing makes the line send back what the client wrote. The client side is gaining an --echo auto|on|off setting and an outcome for an echo that differs, so the simulator needs a matching fault. I am adding a valued option, --echo full|corrupt. Any other text leaves it at None and makes the parser report a bad value, so a typo is not silently ignored. In corrupt mode, the last byte of each piece read back is flipped, as a collision would do. I would rather echo each chunk at read time, ahead of any reply, than queue it through the outgoing schedule. The scheduled queue would let a reply overtake the echo, which no real adapter does.

I am also adding --log-heard as a plain switch that only takes effect together with --log. It buffers the bytes until the line has been silent for 3.5 characters at the request baud, then notes them as one line. The help text must say this for both options.

Tests should check:
- "full" and "corrupt" parse, and other values are rejected.
- --log-heard sets its own field.
- Corrupt mode alters exactly one byte per chunk.